The Range Setting dialog has a row of minimum and maximum edit boxes for each variable (U, V, W, CO2, H2O, Ts, P), but nothing says what unit the limits are in. Users have to guess whether values are in m/s, mg/m³, °C or kPa. Each row should show its unit beside the maximum box, fully visible and inside the dialog.

Right now kSetRangeControls lays out the edit boxes row by row, with the maximum boxes at x 160, width 70, on lines 15 units apart. It has no unit text anywhere, so a limit typed in could mean anything. The simplest fix fits the existing template table. For each row I add an unnumbered left-aligned static text at x 235, just past the box's right edge. I set its y four units below the box's top so the 8-high text sits vertically centred on the box's line. The units are m/s for the three wind components, mg/m³ for CO2, g/m³ for H2O, °C for Ts and kPa for P. The superscript and degree signs are written as \u escapes so they reach wx as UTF-8.

A width of 32 has to hold "mg/m³" without clipping, and the labels must stay inside the client area. The dialog's overall width probably needs checking. The test should find, for each maximum box, the nearest visible static text to its right whose vertical middle falls within the box. It should check that the label text is exactly the expected unit, that its best width fits its actual width, and that the dialog's client rect contains it.